The ordering tests spend time on overlapping cases. Two tests, one for the key written at the end of a bunch and one for the key of a learnt set, repeat the same setup, run both key paths in the same way and differ only in the step run and the date. Several data rows also cover nothing the neighbouring rows do not already cover. I want one data-driven test for both kinds of key and fewer redundant rows. The boundary and rounding cases must stay, and both key paths must still be checked. That keeps the suite quicker to run and easier to read.

Today bunchKey and learntSetKey have nearly the same body. Each makes a TempDatabase and adds one card with the row's rating. Each then runs twice, once with setKeysInProgramForTesting(false) to use the SQL functions and once with true, as when Qt's SQLite is not the linked one. On each run it sets every Order to -1, resets OrderPass.Rule to 0 so every card is keyed again, runs a step, calls completeOrderKeys and compares orderOf against the expected value or null. There are only two real differences. learntSetKey first fixes "now" to 23:59 on a given day of May 2024, and it runs SubUpdateOrder1 where bunchKey runs SubReorder.

So I will fold them into one orderKey test with a day column. No day 0 exists in May, so day 0 can stand for the bunch case. When day is 0 I skip setNowForTesting and run SubReorder. Otherwise I set the date and run SubUpdateOrder1. I prefer this to a helper that both tests call. A helper would still leave two data functions and two sets of test slots, and the point is to have one table that shows both kinds of key side by side. A comment above the data function will say what day 0 means.

QTest wants row names that are unique within a data function. Both old tables had a "no rating" row, so I will prefix the rows with "bunch" and "learnt". One edge case needs a look. The bunch rows never set "now", so whatever an earlier row set may carry into a later one. I will put the bunch rows first. SubReorder probably does not read the date anyway, but I should check that before relying on it. setKeysInProgramForTesting is set again on every pass of the inner loop, so no state from that carries over.

Then I trim. In the bunch rows, 0.5/40 adds little next to 0.9, 0.25, 0 and 1/3. In the learnt rows, "4th 8/0.5" and "31st 1/0.25" repeat what the 4th, 3rd, 5th, 7th and 1st rows cover. That leaves both positive and negative results and the 1/3 case with its 14.2857142857143 note. I keep the 32/79 row in both kinds, because its key depends on 15 digits being correctly rounded (ending in 1, not in 4). I keep the no-rating rows because they must give null. In reorderArray, N=1, N=4 and N=5 follow the pattern already pinned by N=0, N=2, N=3 and N=6. From N=3 ("abc" to "bac") and N=6 ("abcdef" to "edcbaf"), the leading N-1 items are reversed and the last one stays.

The class declaration has to lose the four old slots and gain orderKey_data and orderKey. Nothing outside this test file needs to change for the merge. The other test files are being trimmed of their own redundant rows in the same spirit, but each does so on its own terms.

The merged test must still pin down that both key paths give the same key for every row, bunch and learnt alike. It must check the exact value, or null when there is no rating, after the keys are forgotten and rebuilt. The date handling has to reach the learnt-set step on the day given in the row.